Every time the simulator starts without explicit credentials, it makes up a fresh set: new client id and secret, hashids salt and alphabet, NOTAM and mail keys, and mail IV. Anything configured against a previous run stops working after a restart. The simulator should reuse the credentials already kept in its state folder, create and save them only on the first run, and fail with a clear message if the kept file can't be used.

Today Credentials::generate is the only way to get credentials when none are passed in, and the Simulator constructor calls it on every start. Nothing is written down, so a restart throws the old values away. I want a Credentials::keptIn(path) that reads a JSON file if one exists. If it doesn't, it generates credentials, writes them with owner-only access through WholeFile::write, the same helper ServersFile now uses, and returns them. The constructor then points this at credentials.json inside a state folder it creates first.

Reading and writing need to agree on field names. I'll walk the eight string members in one place, a small eachMember visitor that maps JSON names to fields, and use it for both the writer and the reader. That way the two sides can't drift apart, and I avoid writing a to_json/from_json pair. mailIv is raw bytes, not text, so it stays out of the visitor and goes through Base64 on its own. On read it must decode to exactly 16 bytes. A bad decode becomes an empty string and fails that check.

Any parse failure, missing key, wrong type or bad IV gets rethrown with the file path in the message. A damaged file should stop the run, not be quietly replaced, because replacing it would bring back the very mismatch this fixes. Tests should cover three cases. First, a second keptIn on the same path returns identical credentials, mailIv included. Second, a missing file gets created with owner-only permissions. Third, a malformed file or a short IV throws an error that names the file.